Several CLI test files each keep their own copy of the same result struct and the same code that builds argv, sets up in/out/err streams and calls cli::run. The copies drift apart: some take stdin input, some don't. Tests should drive the CLI through one shared helper so the harness is maintained in one place.

The setup command test declares its own CliRun struct of code, out and err. Its run method prepends "vqb-cli", inserts "--settings" and the temp folder after it unless the first argument is "demo", builds a const char* argv and calls cli::run with an empty input stream and interactive false. The web connector test and another CLI test have near-copies. The other CLI test already has a free run_cli that takes optional input and an interactive flag, so I'm moving that into a shared support header. Each fixture then only adds its own --settings prefix. With the program name no longer in the vector, the check that was on args[1] moves to args[0]. The fixture then hands the vector to test::run_cli and uses its defaults. I keep the struct name CliRun through a using declaration so the test bodies don't change.

The edge I care about is the index shift. If the check stays on args[1], a demo call would wrongly get --settings, or args[1] could run past the end for a single-argument call. The existing setup tests should pass unchanged. If they do, the helper reproduces the old argv order and the same non-interactive, empty-input behaviour.